On Windows, a server's detached descendants outlive their parent. Once the launcher loses track of them, `stop_adopted_processes` does nothing and leaves them running. The wanted outcome is that a process left behind by a child the launcher started is still stopped by `stop_adopted_processes` and ends when the launcher ends. Separately, spawning a command whose argument holds a NUL byte should start nothing and fail clearly.

Today on Windows `spawn_with` builds a command line and calls `CreateProcessW` with no grouping. `stop_adopted_processes` is documented as doing nothing there. A child that starts a grandchild and exits leaves that grandchild with nothing tying it to the launcher. Windows has no subreaper, so the usable tool is a job object. I create one job per launcher with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, which ends whatever is left in it when the launcher's handle closes. Each child starts `CREATE_SUSPENDED`, is assigned to the job, and is then resumed, so nothing escapes before assignment. To stop adopted processes I terminate every job member the module did not start itself. That requires a mutex-guarded multiset of started ids, filled in `spawn_with` and emptied in `ChildProcess::release`. `spawn_with` should also reject unpassable text up front through `unpassable_command_text`.

The header comments for `spawn` and `stop_adopted_processes` need updating. One test has an "orphan" child leave a heartbeat-writing grandchild behind. After `stop_adopted_processes` the heartbeat file must stop growing. Another test pins the exact NUL-byte error text.